When a toolpath is made with a lower-left origin, the window's preview works out again on its own where the program sits in the drawing. The CLI render also needs to draw such a program back over the geometry it was made from. The place where the origin is moved should report the shift it applies, so every caller places the program the same way and none can drift from it.

Right now ToOutputUnits scales the galaxy, recalculates its extent and, for TOrigin::LowerLeft with at least one group, translates it by minus the extent's minimum x and y. It then drops that offset. The toolpath window makes up for this in MakeWithPlacement, which takes the galaxy's extent a second time, multiplies the minimum by the scale and stores it as the shift. That copies the lower-left rule in a second place. I would rather not write a third copy for the CLI. So ToOutputUnits will return the corner it removed, as a TPointD in output units. It is read after scaling, so it is already in program units.

When there is no move to make, because the origin is not lower-left or the galaxy has no groups, it returns (0, 0). Callers can then add the shift without checking anything first. The header comment needs to describe the return value. The caller that assigns the placement should take the shift from this result. A test should check that a lower-left, scaled galaxy gives back its scaled minimum corner, and that the drawing origin and an empty galaxy give zero.